Evaluating the total excitation at many abscissae currently takes one GetExcitValues call per abscissa. Each call asks the base tools for N and, without an array, allocates a result. Callers want all F abscissae in one call, into their own F×N buffer, with results identical to the single calls to the last bit.

Today GetExcitValues(double, VOKMathComplex*&) checks initialisation and asks the base tools for N. It then allocates or clears ioValues and, in second-member order, evaluates each modulation. It forms the cosine and sine weights from the single-precision phase and adds product terms into the values. A caller sweeping F abscissae repeats all of this F times. I want a batch overload taking iNbAbscissae, iAbscissae and a caller-owned oValues laid out F×N row-major. To keep both paths bit-identical, I'm pulling weight computation into a shared Weights helper. The single call uses it with F = 1, and the batch path with F rows. Modulations are still evaluated abscissa by abscissa, in second-member order, so stateful modulations see the same call sequence.

Edge cases I need to handle are iNbAbscissae < 1, null pointers, weight allocation failure, GetNbDof failing, and N = 0, all leaving oValues untouched. Every output value is written and none is read, so the caller need not clear the buffer. Tests should compare each batch row bitwise against the matching single call, with and without phases. They should also check each failure leaves the buffer as it was and that N is asked for once.